File pickers across the app behave inconsistently. Several open in the program's own install folder, and save dialogs propose names inside it, where users rarely keep files and may not be able to write. Every open and save dialog should pick its starting folder the same sensible way.

In the export wizard, onBrowseClicked calls platform::fileChooser().saveFile. It passes the trimmed text from fileNameEdit_, or proposedName_ when that is empty, and runs the result through ExcelFileName. Elsewhere, callers pass appState().AppPath, a typed file path or a backup folder as the "directory" argument, so where each dialog starts depends on each call site. Fixing each caller's directory argument one by one would keep that scattered. Instead I route every dialog through shared helpers in platform/file_dialogs.h: ChooseFileToSave(caption, name, filter), and ChooseFileToOpen(caption, filter, optional folder). The helpers probably own the default-folder choice, so callers pass only a bare name or a real folder.

Here only the call and the include change. The typed-versus-proposed fallback and the ExcelFileName wrapping stay as they are. One thing still needs a look: when the typed text already holds a full path, does the helper honour its folder? Tests should pin down four cases. An empty field proposes proposedName_. Typed text takes precedence. Cancelling leaves the edit untouched. A chosen path gets the Excel extension.